Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction: FileDescriptor in the launcher logic, Fd in the player unpacking code, and Descriptor in the request dispatcher. The copies differ in what they offer and drift apart. I want one shared owner of descriptors used throughout, so descriptor handling behaves the same everywhere and there is a single place to maintain it.

Here ExtractComponentsFromVcp opens the destination file with O_CREAT | O_EXCL | O_NOFOLLOW and wraps it in a local FileDescriptor. That class only takes the fd, closes it if non-negative, forbids copying and exposes get(). The other copies do the same job with more features. Fd can be moved. Descriptor also has valid(), release() and reset(). I could keep each class and sync them by hand, but a single shared header, rtl/UniqueFd.h, with a UniqueFd type is cleaner. It has to cover the widest interface among the copies: default construction as empty, moves, valid(), get(), release() and reset(). The dispatcher relies on all of these, and its header now holds m_listener as a UniqueFd instead of a raw int.

In this file the change is small. I include the header, delete FileDescriptor and construct UniqueFd from the ::open result. The `file.get() < 0` check stays as it is, and the EFCreateError path with errno is unchanged. That check depends on UniqueFd keeping a failed open's -1 as is and never closing a negative fd. A test should pin that down, and also that moving leaves the source at -1, release() hands over ownership, and reset() closes the fd exactly once.